The load benchmark compares loading a result file with reading the same file to /dev/null, but the comparison is not fair. The raw read uses a much larger read size than cat does. Whichever benchmark runs first may also find the file outside the page cache. And the load time comes as one number, so nobody can tell how much of it is reading the arrays and how much is computing the first frame. I want the raw side to match what cat does, both sides measured against a warm cache, and the load split into its reading part and its first-frame part.

Today BM_RawReadToDevNull opens the load file and reads it into a 1 MiB buffer (1 << 20), writing each piece to /dev/null, and counts the bytes. BM_LoadResultFile calls loadDoc on the same path each iteration and adds fs::file_size to a running total inside the timed loop. Both get the path from files().file(kLoadPoints, kLoadModes, kLoadSteps), which probably writes the file on first request. Neither touches the file before timing starts. Google Benchmark does run warm-up iterations, but whether the first measured pass sees a cold file depends on run order and on what the file writer leaves cached.

The raw read is meant to be "what cat would cost", so it should read the way cat does. cat reads in 128 KiB pieces on this kind of system, so I'll name that as kCatReadSize and use it for the buffer. A 1 MiB read buffer makes the baseline a little different in syscall count and cache behaviour from the tool people actually compare against. I'll pull the open/read/write/close loop out into readToDevNull, which returns the bytes read, with the count set to -1 whenever a write to the sink comes up short. That lets one routine serve both the timed raw read and a warming step.

For the warm cache I'll add warmLoadFile. It fetches the path, which creates the file if need be, and reads the file once to /dev/null with the same routine before returning the path. Every load-related benchmark calls it instead of files().file directly. That way each of them starts with the file in the page cache whatever order they run in, and the comment can say plainly that all load numbers are warm-cache numbers.

For the split, the obvious alternative is a separate "read only" benchmark. The loader probably doesn't expose reading without the first frame, though, and I'd rather not add a reading-only path to the document just for a benchmark. The first frame can be recomputed on an already loaded document, so I'll time ComputeFirstFrame alone in BM_LoadFirstFramePart. The reading part is then the whole load less that. I still need to check that ComputeFirstFrame is reachable from here and that calling it repeatedly on a document in its post-load state does the same work each time. If it caches results or mutates state so that later calls are cheaper, the subtraction is wrong. ClobberMemory after each call keeps the compiler from dropping the work. The loadDoc call happens outside the timed loop, and a failed load skips with an error.

Both load benchmarks report bytes as the file size times state.iterations(), computed once after the loop. That is cleaner than the old per-iteration fs::file_size call, which ran inside the timed region. Reporting the file's bytes for the first-frame part is deliberate: its throughput figure then compares directly with the whole load and the raw read, even though it reads nothing from disk. The header comment at the top of the file needs updating to say the raw side reads as cat does and that the load is split.

When this runs, I should see that the first-frame time is below the whole load time and stable across runs. The raw read's bytes per second should land near what timing cat on the same file gives. The load file is written once and warmed once per benchmark, and the temporary folder is still cleaned up at the end, as before.